When a colour plan only needs the curves stage (curvesFirstOnly), ChunkRows looks up the three per-channel curve tables one pixel at a time in a scalar loop. This path is hot for curves-only edits, so it should run vectorised on CPUs that support it, with output identical to today's.

Today the curvesFirstOnly branch walks the blue-green-red bytes of px and writes r[i], g[i] and b[i] from curveR, curveG and curveB. These are three float tables laid out kLevels*256 apart inside plan.curve. The loop is plain scalar work. The other batch stages, FinishColourRows and StoreBgr, already go through Highway dynamic dispatch, so I'll follow that pattern. I'll declare a CurveReads entry point next to them and export a CurveReadsImpl. That impl does an interleaved three-way byte load, promotes each channel to int32 and gathers from its table. Gathers suit this better than anything hand-rolled, because the index is an arbitrary byte.

The leftover count below one vector falls back to the same scalar lookups, so any n works, including zero. Byte order matters: blue is at offset 0 and red at offset 2, and the dispatch version must keep that. At the call site I only replace the loop, casting n to size_t. A test should compare r, g and b against the scalar result for random pixels and for counts that are not multiples of the lane width.